Rendering Shift-JIS text with a Unicode font through the tool does not use the concordance that the Kelmor ini file names. A user who has generated the concordance tables with the `cob` command and registered them in the ini file still gets no usable Shift-JIS rendering. The aim is that `render --encoding sjis` finds the concordance through the ini file and draws the same glyphs as the same text given directly as Unicode. When no concordance is registered, the tool should fail with a clear message.

Today PlanThroughCodeSpace calls SetEncoding(handle, charset) to load the mapping for a non-Unicode code space. For a Unicode font, if that load fails, it reports that there is no concordance for the encoding. The load depends on the concordance paths that the library reads from the ini file, and the tool probably never triggers that read. So the files written by `cob --register` are never found, even when the profile points at the right ini.

The narrowest fix is to call KelmoRegisterApp(nullptr) right before SetEncoding, which makes the library read the concordance paths from the ini file. I prefer that to giving the tool its own path discovery, because the ini file and the profile are already the documented way to configure this. I still need to check that registering more than once, or when no profile exists, does no harm. In that case the existing "no Shift-JIS concordance" error should still be what the user sees.

The test should cover both sides. With no profile file yet, the tool should exit with 1 and print the missing-concordance message. After `cob --out … --register …` and a profile.ini whose IniPath points at the generated ini, the tool should render 日本語 plus "A" under `--encoding sjis`. A single-byte "A" has no place in the double-byte table, so the test should expect a "no value for U+0041" warning and still a zero exit. That character presumably becomes U+FFFF, so the output should match a direct Unicode render of 日本語 followed by U+FFFF, which IPA Gothic also draws as glyph 0. The test skips when IPA Gothic is not installed.